When a recording is saved under a name the file system will not take, the whole reception is lost. This happens when the tag makes the name too long, or when another file takes the name during the recording. Saving should never throw away samples already captured. The recording should be kept under a plain name of the form "Recording-<date time>.wav" in the same folder, and the error message should say where it went.

Today WaveRecorder holds a QSaveFile opened on FileName. Open writes a provisional header, take() streams whole frames into it, and Save pads an odd data length, rewrites the header with the real size and calls commit(). If the target name cannot be created or committed, QSaveFile drops its temporary, so every sample captured so far is gone. A name that fits at Open but is taken by the time of Save fails the same way. The cause is that the samples' fate is tied to the final name. QSaveFile gives me no way to keep its data under a different name when the commit fails.

So I keep the samples in a QFile of their own: a ".part" file beside the target, named from a kept name plus the start time. That is why the header gains startedAt_ and a QDateTime include and forward-declares QFile instead of QSaveFile. Save then closes the file and moves it to FileName, or, when that cannot be done, to the plain "Recording-<date time>.wav" name, and reports which. A new discard() removes a part file that fails at Open or is closed without being saved, so no unfinished wave file is left behind. The Save and Close comments in the header need to say all this. Tests should cover a 250-character tag whose name is already taken at the same second (the recording is saved under a numbered name), and an unwritable name (the recording is still kept under the plain name).